In the mass distribution table, a mass value that cannot be formatted still appears with a trailing " kg". Both the badly formed mass row and the cumulative mass rows show a lone unit where no number exists, for example when a cumulative mass goes beyond what any balance can show. These cells should be blank, not a dangling unit.

In Berechne, the badly formed mass cell is built as F2(m_schlechtMasse) + " kg". When F2 gives an empty string, which the code already treats as "not computable" in the m_bRechenbar check, the cell ends up showing just " kg". The four cumulative rows use FormatG(DezimalAlsZahl(m_C[i])) + " kg" and never check whether the value is in a showable range at all. So a mass that overflows the balance still gets a number and a unit, or a bare unit.

I want to use F2's emptiness as the test, as the m_bRechenbar line already does, and leave the cell as an empty std::string when it fails. For the cumulative rows I keep FormatG for the shown text, so the display format does not change. F2 only gates whether anything is shown. A short comment explains that mass beyond any balance counts as none. Columns 2 and 4 are already gated by m_bRechenbar. A test should pin down that an out-of-range m_C[i] or m_schlechtMasse gives an empty cell, and that normal values keep their current "x kg" text.